Every Cfg.ini section class writes its own LoadSettings and SaveSettings, each a hand-kept list of keys that must match in both. The FwUp section should describe its five keys once, as the Search, AT, System and SoftCfg sections now do, so reading and writing cannot drift apart.

Today TIniFwUp derives from TIniSettings and overrides LoadSettings and SaveSettings. The source file, which I still need to open, probably reads each key with a default taken from a fresh instance and writes the same keys back: DevMac, DevIp, LoIp, Path and ChkMac. The other sections already move to TIniSection<T> with a static Fields() list built from TField::Text, Number and Flag. FwUp is the one still holding the old pair. I could keep its overrides, but then it stays the odd one out, and its key names stay written twice.

In the header I include uIniSection.h instead of uIniFile.h, derive from TIniSection<TIniFwUp>, and declare Fields() with a short doc naming the five keys. In the source I replace both functions with a static list. The address and path strings become Text fields. ChkMac probably becomes a Flag, but I need to confirm its type first. I must keep the key names exactly as they are, so existing Cfg.ini files still load. A test should save a set of values and load them back. It should also check that a missing key leaves the member default, and that each key name is unchanged.